Nested movie clips step out of order compared with the real player. Today a parent clip advances its own timeline and queues its frame scripts before its children do. The player's execution list runs the newest clips first, so children should step and queue their scripts before their parent does. Content such as a looping child in SWF5 shows the difference. Separately, a clip that reaches its last frame wraps back to frame 0 even when its timeline is not meant to loop. Both should behave as the player does.

Right now `AdvanceClip` first steps the clip itself: it runs frame 0 if nothing has run yet, runs the next frame if one remains, or, on the last frame of a multi-frame timeline, goes back to frame 0 unless `Waiting` says to hold. Only after that does it collect the children not created this tick, sort them by descending `serial`, and recurse into them. The newest-first ordering among siblings is already correct. What is wrong is where the parent sits relative to its children, because its frame script gets queued ahead of theirs, and the looping_child_swf5 case shows this.

The fix is to move the whole timeline-advance block so it runs after the children loop. The sort and the rule that skips freshly placed children (`created_tick != tick_`) stay as they are. I would rather not interleave the parent into the sorted list, since recursion already gives depth-first, children-first order. Because I am touching the wrap condition anyway, it should also require `clip.timeline->loops`, so a non-looping timeline stays on its last frame. That field has to exist on the timeline and be filled in correctly where timelines are built, which I still need to check. `enter` is captured before anything runs, so `ClipEnterFrame` still fires last and only for clips that had already run a frame. A test should place a looping child in a parent with frame scripts and check that the child's script is queued before the parent's on the same tick. It should also check that a non-looping timeline does not return to frame 0.